Image fonts have no way to produce their scaled glyph sheets as pure white while keeping each pixel's alpha. Callers that tint text at draw time need this, because the sheet's own colours otherwise mix into the tint. The shared layer images must stay unmodified.

An ImageFont's Prepare builds each active layer's mScaledImage from the layer's sheet, either pointing at the layer image or at a scaled copy, depending on point size and scale. The active layer also records mScaledCharImageRects per character, and CharWidth follows the scale. Nothing lets a caller ask for a whitened sheet. The whitening cannot be done in place on the layer image, because the sheet is probably shared with other fonts and point sizes. So when the option is on, I always make a separate copy, even at the point size where the layer image would otherwise be used directly. I then set each pixel's RGB to white and leave alpha alone. A public flag, mForceScaledImagesWhite, read in Prepare, keeps this opt-in.

The test turns on the flag, sets point size 24 and scale 1.0, and calls Prepare. It reads the pixel one to the right of the 'B' rect's origin in the scaled image and expects 0xFFFFFFFF. It also checks that the source sheet's bits[4] still reads 0xFF00FF00, so the original is shown untouched at that one pixel. I still need to check that cached scaled images are rebuilt when the flag changes.